The per-person contribution computation is slower than it should be. The panel rules for each person sit in a string-keyed map, and every lookup and insert is charged per person. I want the same rules for the 06xx and 08xx panel codes, with the same results and less work per person.

Today PanelRules is a std::map keyed by code string. CalcularConceptos_Tmp fills it per person, and ConceptForm::fillPanel reads it with find and an iterator. Only the 28 panel codes (0601 … 0617, 0801 … 0811) ever carry meaningful rules. So a fixed array indexed by code is enough, and it avoids node allocation and string compares. I'm replacing the alias with a small class that keeps the existing operator[] and find spellings. The slot mapping does not check that the third and fourth characters are digits; a test should still show that only the panel codes get a slot. Because the alias becomes a class, any caller that iterates the map or uses end() needs a look. fillPanel switches to the returned pointer.

Out-of-range codes are the subtle case. A map would insert an entry for them and return it later; now operator[] hands back a reset scratch rule, writes to it are dropped, and find returns nullptr. I need to confirm no caller relies on rules for other codes. Tests should pin that every panel code maps to its own slot. They should also show that codes like 0600, 0618, 0812 or 07xx get nothing from find.